The source editor treats every file as single-byte Latin-1 text. A UTF-8 file shows its accented letters as pairs of wrong characters. Windows-1250 letters such as š, ć or č show up wrong too, or cannot be saved at all. The editor also keeps only one kind of line break.

What we want instead: a file that is valid UTF-8 is edited and saved as UTF-8, and any other file is read and written as Windows-1250. A file saved without changes gets back every byte, including a lone CR, mixed line breaks and a missing final break. Text that belongs to no file saves as UTF-8. When a Windows-1250 file holds a character that the code page cannot represent, the save is refused and the message names the line.

The document tests are written against a QPlainTextEdit. They read the text with toPlainText, type with moveCursor to End plus insertPlainText, and edit the first line through a QTextCursor built from findBlockByNumber. The editor is becoming a QsciScintilla that holds UTF-8 bytes exactly as they came, so none of those calls will exist. The tests need the Scintilla equivalents. For reading, text() works. For TypeAtEnd, append followed by SCI_DOCUMENTEND keeps the old meaning of putting the cursor at the end after typing. The first-line edit becomes setSelection from column 0 up to the index of '\r' in text(0), followed by replaceSelectedText. The fault test's TypeAtEnd and its Text helper need the same change.

Because the editor now keeps line breaks as they are, several expectations change. A CR LF file now reads back as "start\tgoto start\r\n" instead of "\n". In the fault test, "nop\r\n" with "sleep\n" appended stays mixed in the editor and on disk, rather than being normalised to CR LF on save. The oversize check used to compare only the length of SourceText. Now it can compare SourceBytes with the file's bytes directly, which pins the byte-exact claim down more tightly.

The test for text that no byte can hold has to be rethought. Its old fixture, "nop\n", is plain ASCII and therefore valid UTF-8, so under the new rules it would open as UTF-8 and anything typed would save. The fixture needs bytes that cannot be UTF-8. 0x9A and 0xE6 do that, since 0x9A cannot start a UTF-8 sequence. As Windows-1250 they should decode to š and ć, which is worth asserting right after opening. Typing č, which was the unsaveable character before, is now legitimate and must go out as 0xE8. To hit the refusal I need a character that Windows-1250 has no byte for. A Cyrillic ж does the job. The file on disk must stay at its previous contents, the document must stay modified, and the message must name Line 3, since č sits on line 2 and ж on line 3.

A second test covers the UTF-8 path. The file holds "nop ; " and š as two UTF-8 bytes, then a lone CR. I want GetEncoding to report Utf8. I also want lines() to be 2, which shows that the lone CR counts as a line break. After appending č, ć, ž and đ and saving, the bytes must be the original ones followed by those letters in UTF-8, with the lone CR untouched.

The same test then covers New. New keeps the text, but it now belongs to no file, and OnNewDocument resets the encoding to UTF-8. So if the text had come from a Windows-1250 file, a later Save As would still write UTF-8. I type Š, script a save path through m_dialogs.m_savePaths, trigger Save As, and compare the fresh file with the whole UTF-8 text, lone CR included.

One edge case is that append inserts the literal characters, so a "\n" typed by the test stays LF even in a CR LF file. The expectations should follow that rather than the file's dominant line break, which only applies to keys the user actually types. The QTextBlock and QTextCursor includes go away, since nothing in these tests uses them any more.